The lab's memory checker only works when built for WebAssembly. It keeps every block's address as a 32-bit number, so a native 64-bit build (the one our tests use) cuts pointers short. It then loses track of live blocks, misreports double frees and frees pointers it can no longer rebuild. The header also insists on wasm-only export attributes, so a native build can't even include it. The checker should find guard overwrites, writes to freed blocks, double frees and stray frees the same way natively as in the browser, so its behaviour can be tested directly.

Today every address the checker handles is a uint32_t. Take records a new block by casting base + Guard through uintptr_t down to uint32_t. Give and LabRealloc look blocks up the same way. CheckGuards, CheckHeld and Release cast the stored number back into a pointer. In wasm32 a pointer is 32 bits, so nothing is lost. In a 64-bit native build the top half is thrown away. FindSlot then compares truncated values, and a block's guards are checked at the wrong place. Release would pass a pointer that was never allocated to free. That is one reason the checker can't run under a native test harness.

My fix is to store the address as uintptr_t, both in heldT here and in labBlockT in the header, and to pass uintptr_t through Home, FindSlot, Remember, BlockFault and Give. I considered storing offsets from some base so the fields could stay 32 bits. There is no natural base for heap pointers, and the casts back to pointers would get harder to follow. Storing the address as a plain pointer would also work, but the hash and the equality tests in FindSlot and in the held-block scan read more cleanly on an integer. uintptr_t is 32 bits in wasm32. The header comment therefore can still promise the page a 16-byte entry with no padding in that target. In a native build the struct grows, but nothing there reads the table as raw bytes.

Home only needs a well-spread slot, not the full address. I shift right by 3, cast to uint32_t and then multiply, so the arithmetic stays 32-bit and matches what it does in wasm. Dropping high bits can only cause collisions, which the linear probing in FindSlot already handles. FindSlot still compares blocks[...].address against the full value, so a match is exact. The double-free scan over held in Give compares full addresses too.

The fault messages need a wider format. BlockFault and Give both print with %#x. I'll print with %#lx and cast to unsigned long. That covers wasm32 and the usual 64-bit Unix targets. On a platform where unsigned long is 32 bits the printed address would be cut short, but only in the message, not in the checks themselves. The buffers are 96 and 64 bytes, which should still hold a longer hex address plus the name and the since text. I'd like a test to confirm the message isn't clipped.

The header also has to build natively. The export_name attributes on LabBlocks, LabBlockCount, LabFault, LabErrorMessage and LabOutOfMemory are wasm-only, so I'll wrap them in a LAB_EXPORT macro that expands to nothing unless __wasm__ is defined. The client file that defined its own LAB_EXPORT should then take it from the header rather than define it twice.

A native test should pin down several things. A LabMalloc pointer appears in LabBlocks with exactly the returned address and size, and freeing it empties the table. Writing one byte past the end, or just before the start, faults with LabFaultStatus. Writing into a held-back freed block is caught when it is released. Freeing the same pointer twice reports "double free", and freeing a pointer never handed out reports the other fault. LabRealloc must carry the old contents over and reject unknown pointers. Since faults end the process through _Exit, those cases probably need to run in a child process and check its exit status.